In the group list of the group configuration screen, the group-number cell does not properly refuse bad input. A user can type or paste text that is not a valid group number, such as letters, a fraction, 0 or a negative number, and is not told it is wrong. Such text should be refused with the usual warning, "그룹번호는 0보다 큰 정수값만 입력가능합니다.", and the cell should keep its previous number without the row being marked as changed. A whole number above 0 should be accepted, whether typed or pasted. Clearing the cell should still leave it without a group.

Today gtvSAList gets its model from FSAModel, and the SA_NO column has no editor of its own, so it probably uses whatever default editor the grid gives that column's type. That editor probably filters or converts text itself. Letters, a minus sign or a fraction may then be dropped, clamped or turned into something else before any check runs, so the user never sees the warning. I want the text exactly as typed or pasted to reach one place that decides whether it is a valid group number.

The tool the code suggests is a delegate on that single column: the view already has SetColumnDelegate, and FSAModel->ColumnIndex gives the SA_NO column. I will write a small QStyledItemDelegate that uses a plain QLineEdit with no frame and centred text. I name it edtSA_NO so a test can find it. setEditorData loads the EditRole text. setModelData hands the text to GroupStore::GroupNoFromText. I keep the parsing there rather than in the form because the rule lives with the other group-number helpers next to CheckGroupNumbers. It trims the text, treats an empty text as NULL, and accepts only an int of at least 1. A validator or input mask on the editor would only block keystrokes quietly, and the warning has to appear. CheckGroupNumbers also runs too late, because it only looks at rows already marked as changed.

When the text is refused, the delegate calls a callback that the form supplies. The form shows IDS_13 through ShowMsgDlg as mkWarning, and the delegate returns without calling setData, so the cell keeps its value. When the text is accepted, I call setData only if the new value differs from the current EditRole value. That way, typing the same number again does not mark an untouched row as modified. An empty cell gives NULL, which matches how an empty number already means no group elsewhere.

The tests should cover both typing with keyClicks and pasting through the clipboard. The refused cases are "abc", "-3", "2.5", "0", "x9" and "-12". The accepted cases are "12" typed and "31" pasted. Each refused text must raise exactly one message with the Korean text, leave the cell at 7 and leave the row state at "N". Each accepted text must store the number, move the state to "M" and raise no message. The test should also check that the editor shows the text unfiltered before PostEdit.